At start-up the keyboard's settings are read out while the main window is already up. During that time a click can change a setting or open a key dialog, profiles, macros or a section. It then acts on values the read-out is about to overwrite, and the two can write the settings image at the same time. Until the read-out has arrived, only the window's own help, minimise and close buttons should respond. Every edit the main window makes to the settings image should be ordered against the read-out's writes, so neither side corrupts the other.

Today `ClickRouter::release` and `runZone` write straight into `image_`. Picking a line in the effect list or the key-response list calls `set` on `kEffectSetting` or `kKeyResponseSetting`. The direction buttons, the game-mode on/off buttons and the Win Lock on/off buttons write their fields the same way. Nothing stops a click from doing this while the start-up read-out is still filling the same image, presumably from another thread. The final `else` branch also runs any hit zone and opens a key dialog regardless of whether the read-out has finished.

I'm making two separate fixes. The first is a gate: when `state_.readOutPending` is set, `release` hit-tests the zone and runs it only if it is help, minimise or close. It skips the key hit-test entirely, so no key dialog opens. I'm putting the allowed set in one small static predicate, not scattering checks through `runZone`, so there is a single place saying which zones still work. The help overlay keeps its own branch ahead of the gate, so once help is shown a click still goes to `releaseOnHelp` and can close it. The list branches stay ahead of the gate too. In practice they can't be reached while pending, because the bars that open them are blocked.

The second fix is that every write to the image goes through a helper. It takes the host's settings-writers lock and runs a lambda on `image_`. I could lock once at the top of `release` instead. But `release` ends with `host_.repaint()`, and the render path also takes the writers lock, because painting stores the shown sliders' positions in the image. If repaint renders synchronously, a non-recursive mutex would probably deadlock. Holding the lock only around the actual write avoids that. It also keeps `openKeyDialog` and `openMacroManager` from running under the lock. The host interface needs a `lockSettingsWriters` returning a `std::unique_lock`. The dialog's render and `closeWindow` must take the same lock, since saving the state file reads the shadow the read-out may still be committing.

Edge cases: the gate has to cover more than settings writes. Section folding and the profile and macro buttons are blocked too, because they would show or edit data that is about to be replaced. The lock is taken once per write, not once per click. A click that writes nothing, such as opening a list bar, takes no lock. I should check that no other call site in the router still writes `image_` directly. I'm not sure yet whether the slider-drag path writes the image.

Tests: the recording host gets a real mutex and a lock counter. The existing zone-action test should assert that each write bumps the counter by exactly one. A new test sets `readOutPending` and clicks Esc, save, the lighting header, Win Lock, profiles and macros. It expects the image unchanged, the lighting section still collapsed and no host calls. It then checks that help opens and closes and that the minimise button hides the window. Finally it clears the flag and checks that clicking Esc opens key 0, which shows the gate lifts.